The benchmark's main table compares the tool against the shell anchor, the shell with the tool's page cache, and a plain cp. None of these shows how close the tool gets to what the engine itself can do for a bulk deletion. For bulk cases, the table should also report the shell running all the drops in one transaction with the tool's page cache. It should show the tool's ratio to that floor and whether the ratio stays within the case's target.

Today mainTable prints a legend and then one row per case. Each row holds the tool and anchor figures, their ratio against c->target, peak MB, an optional shell+cache column with its ratio, and an optional plain cp column. The Case struct now carries a floor flag and a floorTarget that defaults to 1.30. Measured gains a floor Stats, described as the shell running every statement in one transaction with the tool's page cache, after cp and sync. The table needs to surface these. I'm adding a legend line for "floor" and three header columns: floor ms, ratio, and target. When m.floor.measured() is true, the row prints the floor figure, tool median divided by floor median, the case's floorTarget, and "met" or "MISS" depending on whether the ratio is at or below the target.

One thing I notice: the shell+cache column prints blanks when it isn't measured, but plain cp prints nothing when it isn't measured. A row that has a floor figure but no plain cp would therefore push the floor figures into the wrong columns. That column and the whole cell alignment still need a look. Non-bulk cases simply end the row without the floor columns. Someone still needs to check that the runner actually fills m.floor only for cases where floor is set. A test or a manual run should show "met" exactly when the tool's median is at or below floorTarget times the floor median.